The report gives no sense of how much of the plan a survey actually covers. It should state the plan's scale, the plan's area, and the area the strongest-signal map has data for, as a share of the plan. Areas are in square metres when a scale is known, else in plan pixels, so coverage can be judged at a glance.

Today this file can format an area with AreaText, but nothing measures how much of a coverage grid holds data. The report needs that number. It has to come from the grid's cells. A cell whose value is NaN has no data, and every other cell counts. Multiplying the count of data cells by cellSize squared would be simplest, but the last column and the last row of cells can hang past the plan's edge. That would overstate coverage and could even push the percentage above 100. So I clip each cell's width and height against planWidth and planHeight, and I skip a cell when either clipped size is not positive. I need std::min from <algorithm> for this.

The function is declared in the header next to AreaText, and the report calls it on the signal map's grid. A test should use a plan whose size is not a multiple of cellSize. It should pin down that a fully covered grid sums to exactly the plan's area, and that cells with NaN add nothing.